The Monitor command only pauses the status timer and opens nothing. It should open the bus monitor, whose macro file sits in the program's folder. Tests must be able to point that folder somewhere of their own so they never touch the real installation.

The application object today offers the UI language, the main frame and the document windows, but nothing about where the program lives. The monitor dialog now being wired into OnMonitor gets the application object, and it probably needs the folder next to the executable to find its macro file. If it called QCoreApplication::applicationDirPath itself, a test would read from and write to the build output folder, and nothing could redirect it. Passing a path into the dialog's constructor would also work, but then every caller would have to work the path out. Putting it on the application keeps one place that all users share.

So I add a ProgramDirectory accessor and an inline setter backed by m_programDirectory. An empty member means "not set", and then the accessor falls back to applicationDirPath. Because of that, setting an empty string brings the default back, which is acceptable. A test should check that with no override the result equals applicationDirPath, and that after SetProgramDirectory the given folder comes back unchanged. The monitor dialog's macro loading should also be checked against a temporary folder set this way.